Pages loaded in the embedded web view have no working Web Storage today: scripts that touch localStorage or sessionStorage either fail or find nothing there. Many real pages rely on these APIs to keep state across reloads and navigations, so they break or misbehave. Wanted: each page's documents expose working localStorage and sessionStorage. Session storage should survive navigations within the same page, and storage should be scoped to the document's origin. A document that has been closed or destroyed must not keep acting on the page.

Right now `Document::install` gets the DOM hooks, assigns them to `dom`, and stops there. Nothing wires a storage implementation into the JS context. The document already has what a storage layer needs: its `url`, its `baseURL` for resolving relative text through `resolvePageURL`, its own `fetch`, and a `closed` flag. `WebPage::Impl` owns the page-level state, and a new `Document` replaces `document` on each navigation. Per-page session storage therefore can't live on `Document`. It has to sit on `Impl` and be handed to each document as a shared pointer.

I don't want the storage code to depend on `Document` directly, so I'll give it a narrow bundle of callbacks built by the document. Each callback captures a `weak_ptr<Document>` rather than `shared_from_this`, which keeps storage objects living in the JS heap from holding the document alive. When the weak pointer has expired, `url` and `resolve` return null. `fetch` also returns null once the document is closed. An `enter` callback returns a keep-alive handle while the document is open, so async work can pin it briefly and bail out if it's gone. Session storage is copied from the page when the bundle is built, if the page still exists.

The bundle type and the storage installer go in a new header that this file includes. Those still need writing, along with origin keying and where local storage persists. Tests should cover three things. A value set in sessionStorage should survive a navigation on the same page and not leak to another page. localStorage should be separated by origin. Storage calls made after teardown or close should be harmless and should not resurrect the document.